In TFrame6, most widgets are built in the initializer list through the shared `label` factory, which gives them an object name, a geometry and word wrap in one call. The `icongfx` picture label is the exception. It is created bare and then named and positioned by separate calls in the constructor body. It should be built the same way as its neighbours, so the layout is declared in one place and matches the style already used across the frames.

At present `icongfx` is initialised with a plain QLabel on `this`. Later in the constructor body it gets its object name "icongfx", its pixmap from `xmbPageArt()` and its geometry of 584, 380, 120, 68. The labels just before it, `labeldone` and `Labeldone2`, go through `label(this, name, text, rect, wrap)`. That leaves the icon's name and geometry split away from its declaration, which is easy to miss when the layout is adjusted. The same clean-up is happening in TFrame5 for `iconRAM`, `lerror` and `prxname`, so keeping to that style makes sense.

I will build `icongfx` with `label(this, "icongfx", {}, {584, 380, 120, 68})`: empty text, and no wrap argument, as with the other non-wrapping calls. Then I drop the separate setObjectName and setGeometry calls. The pixmap still has to be set in the body because the factory takes text, not an image. One thing needs a look: the factory may apply extra defaults, such as a font, a palette or a size adjustment, that a bare QLabel did not get. If so, they must not resize the icon or disturb the pixmap. A test should check that the object name stays "icongfx", the geometry stays 584,380 at 120×68, and the pixmap is still set.